Workbench has grown too large. It handles the undo copy of the panes, the per-pane "modified" and "changed by a run" flags and the last run's record all by itself. Compare and PruneRows each repeat the same try/catch bookkeeping, and none of it can be tested without a whole workbench. The window also has to poll a flag to learn that a run summary should be shown.

A separate bug: "增加比较行" in region comparison adds a row that stays hidden and is later dropped. A row it does add has no action set.

Undo behaviour must stay as it is now.

Today Workbench keeps a private TUndo struct holding a caption, up to two pane copies, and the saved Modified/ChangedByRun arrays. Alongside it sit undoKept_, paneModified_, changedByRun_ and a unique_ptr to the last TRunRecord. Compare and PruneRows each call KeepForUndo before running. They call MarkChangedByRun when the command returns an empty message, call DropUndo when it returns one, and mark the panes changed again from a catch block before rethrowing, since a run that stopped half way has already touched them. The logic is right but duplicated. It also sits in a class whose tests need grids, a database and a UI port.

I want the undo step and the pane flags in one small object that holds references to Excel1 and Excel2. It would expose a single Run operation taking the panes, the caption and the command as a callable. The alternative the code suggests is to keep the helpers private and factor out a member template. That would remove the duplication but leave the behaviour testable only through the whole workbench. A TPaneHistory that owns the rule "copy, run, then mark on success or on throw, drop on a checks message" can be tested on two bare grids.

The last run's record and its summary text get the same treatment in a TRunResults member, so LastRun and SummaryText just forward. The Pane enum moves to its own header, because both new headers need it and must not include workbench.h. Index now forwards to PaneIndex. SummaryShowRequested goes away: Compare calls ui_.ShowSummary() after StateChanged, and only when the record was heard. ConfigNameFocusRequested also goes. Whatever the window did with it needs a look, and it probably also needs a port call. SetUndoKept, CanUndo, UndoCaption, PaneModified and PaneChangedByRun keep their signatures and forward, so callers don't change. Compare's "already changed by a run" check becomes AnyChangedByRun. Every place that set paneModified_ or changedByRun_ directly, such as opening, editing and saving a pane, still needs converting to the history's Opened and Edited calls and to whatever saving calls. One more thing to check: history_ takes Excel1 and Excel2 in its initializer, so those grids must be declared earlier in the class.

The edge cases the history must keep are the existing ones. A run that returns a message changed nothing, so it leaves no undo step and no flags. A run that throws may have changed its panes, so it is undoable and marked. Undo restores only the panes that run took and puts back the flags from before it: an edit made before the run stays unsaved. There is only one step. An open or an edit ends what undo can take back. A pane revision counter should move even when the checks stop the run, because callers may have read the panes.

For pair rows, AddPairRow currently appends a prepared row and sets settingsModified_. In region mode, detected by the mode cell reading kModeRegion, pair rows don't exist, so it should show kMsgPairRowsKeyedOnly and do nothing. Otherwise the new row gets kActionColor1 as its action and sets settingsModified_. A configuration load must not get that default or the modified flag, so I split the bare append into AppendPairRow for the load path.

Tests should pin the three endings of a run against flags, CanUndo, caption and Revision. They should check that undo leaves an untaken pane alone and restores its earlier Modified, and that a second Undo fails. They should check that opening and editing drop the copy. On the workbench side, I want tests for the refused add in region mode and the default action on a keyed add.